The window benchmark times only start-up and one full repaint, so it says nothing about what a user waits for most: opening a large file and applying a filter. Opening now loads in the background, so the repaint benchmark also needs a file that is fully loaded before it measures. On a generated 1M-line file, I want the time from confirming the open dialog to a painted grid, set against `kivviewer-cli stats` on the same file (goal: at most 1.3x), and the time from Enter in the filter box to the repainted grid (goal: at most 30 ms). I also want a breakdown of where the filter's time goes.

The benchmark has two Google Benchmark cases today. BM_StartUpToFirstPaint times start-up up to the first paint. BM_FullRepaint1920x1080 builds a form with settings off, calls OpenFile on the big file, resizes to 1920 x 1080, waits for a paint and times repaints. Opening now goes to a background loader by default. OpenFile would then return before the table is filled, and the repaint case would measure an empty or half-filled grid. The simplest fix there is to pass backgroundLoad = false in its Options so the load runs on the caller, as the main window tests already do for the exception path.

The new numbers are end-to-end, not per-iteration, so I want a plain function that runs before the benchmark library starts and prints its results. The measure has to be "until the grid has painted with the finished state". That needs an event loop that ends on a paint of DBGrid's viewport, but only once a condition holds. During a background load the viewport may paint several times while the progress shows and before the rows arrive, so a bare paint wait would stop too early. I'll put an event filter on the viewport. On QEvent::Paint it checks a predicate and quits a local QEventLoop through a queued invocation, so quitting never happens inside the paint handler itself. For opening, the predicate is that the form is no longer Loading() and Cds has records. For the filter, it is that Cds.Filter() equals the text just entered.

The open timing stands in for what happens after the dialog returns: CloseFile, let events settle, start the timer, OpenFile, run the wait. Closing first means every run is a fresh load and not a no-op reload. The CLI baseline runs kivviewer-cli stats from KIV_BIN_DIR through QProcess with stdout sent to the null device and waits without a timeout. Its time includes process start. That is fair, because it is what someone running the tool pays, and it is the figure the 1.3x goal is set against. I'll take medians over a handful of runs, five from main, so that one slow run from cold caches does not skew the result.

For the filter, I'll focus the FilterEdit and alternate between "CIR" and an empty string. That way every Enter changes the filter, and the predicate cannot already be true before the key is handled. The text is set before the timer starts, so only the Return key press sent through sendEvent is counted. That is the same path a user's Enter takes.

A single filter number will not tell me what to fix if it misses 30 ms. So I'll break it down by driving the steps directly: DisableControls plus SetFilter for the table, EnableControls for the view reset of model and headers, setCurrentIndex to row 0 for the cursor, and a synchronous viewport repaint. I'll take the median of each part and process events between rounds. This probably only approximates what the Enter handler does. That still needs a check against the real filter code, so the parts roughly add up to the whole.

This is a benchmark, so the printed line itself is the output: the CLI time, the open time and its ratio to the CLI against the 1.3x goal, and the filter time against 30 ms, then the parts. Correctness of background loading, cancelling and reloading belongs in the loading tests. What matters here is that the waits cannot end early or hang. Ending early is covered by the predicates. Hanging would happen only if the condition never became true, for example a failed load, which a generated file should not cause.